A network serial port whose peer goes quiet but never closes the connection is never noticed. The link simply waits on it forever. Connections from both the dialling and the listening side should be watched on the link's clock, so a stalled peer is detected like any other lost device.

Today ConnectingSource::Acquire and ListeningSource::Acquire both hand back ConnectionPort(connection, ip232_) as is. Nothing times the connection. A peer that stops reading or writing without closing the socket leaves the device looking healthy, and the reattach machinery never gets a chance to dial or accept again. To time anything, the sources need a clock. The link already has a TickSource, which IdleBackoff now uses as well, so I thread that through rather than reading a steady clock inside the network code. That keeps timing testable and uses the same wrap-around tick arithmetic.

I wrap the returned port in a StallWatchedConnection that holds the ConnectionPort and the ticks. That way ConnectionPort itself stays unchanged and both sources share one watcher. Each source constructor takes a TickSource& and stores it. PortOpener::OpenSerial gains the ticks parameter, passed through OpenNetworkPort, and the memory and stub openers follow suit. Tests should drive a fake TickSource and pin down that a silent connection is reported as stalled once its limit passes, that traffic resets the limit, and that tick wrap-around does not cause a false stall.